The audio input reader can return more bytes than the recording length it was set to: a three-second stereo 16-bit capture may yield up to about one extra buffer past its 529 200 bytes. I also suspect that a consumer that reads in uneven pieces and sometimes stalls for a few buffers' worth of time can lose or repeat sample frames. Capture should end exactly at the requested length. Every frame should arrive once, in order, whatever the reader's pace or piece size. Anything that writes or analyses recordings depends on that.

The current test for a three-second stereo 16-bit capture only requires the delivered total to be at least 529 200 bytes and below 529 200 + 16384. That bound quietly accepts an overshoot of up to one buffer. I want it tightened to exactly 529 200, still with Position matching and GetData returning 0 afterwards. The overshoot probably comes from the input handing out whole captured buffers without clipping the last one to the remaining length. That needs a look in the input code, which the tightened expectation will drive.

Byte counts cannot show loss or duplication, so the test needs a signal where each frame identifies itself. The simulated microphone gains a Rampe signal whose value is the frame index cast to uint16 and then to int16, written to every channel. The new test captures two seconds of stereo 16-bit audio, which should be exactly 2 × 176400 bytes. It reads in random piece sizes from 1 to 16384 bytes, so reads often split a frame or a sample. Between reads it usually sleeps 0 to 30 ms, and one time in ten it sleeps 250 ms, long enough to outlast a few buffers and force the input to cope with a lagging consumer. The std::mt19937 seed is fixed so any failure can be reproduced.

After Flush, the test asserts the exact total, then walks every frame and channel with memcpy. memcpy avoids unaligned reads. Each value must equal the truncated frame index. I report only the first few mismatches with ADD_FAILURE and then check that the count is zero, so a systematic fault does not flood the output. The 16-bit wrap is intended, since the ramp wraps the same way. The test needs the cstring and random includes.